Loading a QEL animation is too brittle in some places and too trusting in others. If the maker swaps a model, any track for a part the new model lacks makes the whole animation fail to load, though only that track is affected. The key count times the model's parts is reserved before the file shows any values, so a large count costs memory the file never justifies. Values outside a float's range are accepted as infinities. A missing part should only produce a warning that names the file and line, and out-of-range numbers should be refused.

Today `readObject` walks `partNames`, taken from the model's objects or from the camera, and gives each part `keyCount` keys at once through `keys.resize(keys.size() + keyCount)`. Nothing in the file bounds that product. A large "DataNum" on a model with many parts allocates default keys for every part, even parts that never get a block. Then `readPart` looks up the named part in `object.tracks.parts`, and any miss goes to `fail`, whether the object is the camera or a model. So a part left over from an earlier model stops the entire load. `readValues` checks only that each token looks like a number before `toFloat`, so a token such as a huge exponent becomes an infinity and reaches the keys.

For the allocation, I will register the part names in `readObject` with no keys. Each key vector then grows only in `readPart`, after `readValues` has actually read a block's values. I resize to the larger of the current size and `keyCount`, so Position, Rotation, Scale and the alpha block fill the same keys and do not append. A part that gets no blocks keeps an empty vector. I am relying on an empty track evaluating to the default key, the same as default keys did before. I still need to check that in the evaluator before I trust it.

For the missing part, the camera case stays an error. The camera has a fixed pair of parts, "camera_pos" and "camera_lookat", so a wrong name there is a real mistake. A model part the model lacks becomes a warning instead. I considered skipping the part's body token by token. I would rather read its values exactly as for a real part and then discard them, so a damaged block inside an ignored track still fails with the usual message. That means `keys` becomes a nullable pointer, and the block loop continues right after `readValues` when it is null.

The warning needs a location. I take the line with `getLineNumber()` right after `nextName()`, while the parser is still on the part's name. The text is built from `mFileName`, that line, the part description, and "; its track is ignored". The warnings go into `mWarnings`, which `read` clears next to `mError`. The header needs the member and a `warnings()` accessor. `resQEL::load` prints every warning to stderr with an "orvane: warning:" prefix before it looks at the result. It prints them on failure too, because a warning about a swapped model may explain a later error.

For the range, I add a check with `std::isfinite` (so `<cmath>`) after each `toFloat`. It fails with the token quoted and the phrase "is beyond the range of a float". That also stops NaN, in case `toFloat` ever yields one.

A test should load a file naming a part the model lacks and pin three things: the load succeeds, the warning carries the right file and line, and that part ends up with no entry in the tracks. A second test puts a bad number inside such an ignored track and expects a failure. A third uses an unknown camera part and expects the camera error text. A fourth feeds an overflowing literal and expects the range message. A fifth pairs a large "DataNum" with parts that have no blocks and checks they hold zero keys, while a part with only a Position block holds exactly `keyCount` keys with default rotation, scale and alpha.